Warnings from the loaders, such as the note that non-finite values were clamped to the 16-bit levels, go out through `Error_Fct(hwnd, 2, ...)`. That ties library code to a window handle and puts it apart from how the app reports everything else. Input warnings should reach the user through one shared error path. They should also carry the input-failure exit category.

In `Series_Finish`, after sorting and setting levels, the code warns through `Error_Fct(hwnd, 2, ...)` when `series->clamped_nb > 0`. That depends on a window handle from the host layer. The same pattern shows up in the NIfTI reader, the volume export code, the viewer's autosave and the app's study loading. I am sending all of them through `AzError` with `AZ_EXIT_INPUT`, the code the app already returns for bad input. The other option would be to keep `Error_Fct` and hide `hwnd` inside a wrapper, but that leaves the loaders tied to the host. At the module-load failure in `AzApp_Start`, `AzError` returns its code, so it can replace `fprintf` plus `return` in one step. I am assuming it returns the code it is given, which I still need to check in its header.

In this file the clamping warning is not fatal, so I drop the return value and keep the message text the same. `az_series.h` was probably an umbrella header. I am replacing it with the headers the file actually uses: `az_error.h`, `az_path.h`, `az_progress_line.h` and `az_read.h`. I still need to check that `AzSeries` is visible through `az_read.h`. A test should load a series that contains NaN or infinity and confirm that the clamped count appears once, with the first file's name. It should also confirm that loading still finishes and is not aborted.